Saving a large test is slow. Committing a batch of replaced files waits for the disk once per file, so a save of a couple of hundred pages means a couple of hundred waits. The batch should pay roughly one wait for all its files and keep its crash guarantees.

Today Batch::Commit calls synchronizuj on each temporary file in turn. The header claims these syncs overlap because write-back starts as each file is written. In practice each fsync still waits for its own journal commit, so the cost grows with the number of files. I want one syncfs per file system instead. For each temporary file I stat it, skip it if its st_dev is already synced, and otherwise open it and call syncfs on that fd. Because I key on st_dev, temporaries on different file systems each get their own sync.

If stat or open fails, I throw an Error for that target. If syncfs itself fails, for example where it is unsupported, I fall back to syncing every file on its own and then stop. That keeps the guarantee that once Commit returns every file is whole. The renames and the single sync per folder stay as they are. The header comment needs rewording to match. A benchmark with many pages should show the gain. Its fixture has to wrap pages across rows, because the grid caps its column count.